Prints that arrive from a printer emulator or a dump file often come in a layout with no checksum for a data block. Today such a block cannot count as good, so emulator receptions fail although nothing is wrong. Those blocks should be taken as good, while staying recognisable as never checked.

Every block state today says what a checksum or a second print proved: AS_RECEIVED, REBUILT, ESTIMATED, CONFIRMED, and in strict mode UNCONFIRMED and ESTIMATE_REFUSED. A block from a device layout that carries no sum fits none of these. Calling it AS_RECEIVED would claim a check that never ran, and leaving it in a bad state throws away data nobody can fault. So I give it a new state of its own, BLOCK_UNCHECKED, and have IsGood accept it. Code that is about proof keeps working off the exact state, so such a block still counts as sum-only and does not pass as CONFIRMED.

On the series side, TakeBlock marks a taken block with an m_bUnchecked copy. Anything that switches on m_nHow, PassRank for one, probably needs a look for where the new state lands. Tests should pin that an unchecked block is good, is not confirmed, and is flagged unchecked in the series.